The server list dialog's request button asks only the one master server named in the settings, for one protocol. When several masters or protocols are configured, the dialog ignores all but the first and the user gets a shorter list than the command line would give. The button should gather servers from every configured master and protocol. Its label should stop naming a single host when it asks more than one. Afterwards the user should see what each master contributed, so a silent or failing master is noticeable.

Today Request builds a single MasterQuery from settings_.masterServer and settings_.masterServerPort. It calls RequestServers with settings_.protocol inside RunKeepingPainted and hands the query to AddMasterServers. The button caption is "Add " plus the master's name. The command-line listing is moving to the discovery/Masters.h interface: ConfiguredMasters, ConfiguredProtocols and a MasterHarvest result. The dialog is left behind as the one place that still knows about just one master.

I'll include Masters.h instead and fill a MasterHarvest through AskConfiguredMasters(settings_, masterWaits_) inside the same paint-keeping lambda. AddMasterServers then takes harvest.entries rather than the query object, so its signature needs a matching change and a look at its other callers. The waits become a member set through SetMasterWaits so tests aren't stuck with real master timeouts. The header now includes MasterQuery.h for the MasterWaits type. Rather than keeping the old single-master query here, I reuse the shared harvest so the dialog and the command line behave alike.

For the caption, NamesMoreMasters decides between "Add from masters" and the old "Add <host>". With a single master and a single protocol, AsksOneMasterOnly returns early, so nothing changes beyond the harvest plumbing. Otherwise HarvestSummary goes to the status line and onto the button's tooltip. Tests should cover both captions, that entries from two scripted masters both reach the list, and that the summary appears only in the multi-master or multi-protocol case.